Nothing checks that Test and Hint follow the completion that a plain search finds. That search tries every orientation and anchor in turn. If the solver's placement order changes on positions that have many completions, no test fails. The puzzle library tests need a way to get that plain-order completion and compare against it. Today that helper sits privately inside one other test file.

At the moment the shared test header gives `GameOn` and `SolveField`. `SolveField` copies the field into `WorkGrid` and calls `SolveFrom`, so it only reports whether the figure can be solved. The helper that produces the plain search's completion is local to the search test's anonymous namespace. It resets `WorkGrid` from the field, runs `PlainSearch` with `PiecesToLay(game, 0)` over `GridExtents(game.figure)`, then copies out `WorkGrid`. The library test cannot reach it there.

I'll move it unchanged into the header as an inline function. The header then needs the placements and plain_search includes, and the search test file can drop them along with its own copy. I'd rather keep one definition in the header than write a second copy, so both test files use the same reference order. The new library test should pin down that Test's `WorkGrid` equals the plain completion. It should also check that Hint adds cells and that every cell it fills matches that completion, on the cube and the library figures, both empty and with two pieces already laid.